An install leaves no account of what it created: files, shortcuts, registered components and registry entries. Without one, the uninstaller cannot remove exactly what the install made and leave everything else alone. Each install should write an installation record in its destination folder, tagged with the product version, and should log an error if the record cannot be written.

CInstallFiles::CopyAndInstall resolves the product, its name and its executable name, and then goes straight into the copy header and the cleaning phase. Nothing tells the recording platform where the record belongs. The wizard now runs under a CInstallRecorder that is set as the platform, and that recorder needs a target file before any file lands. The right place to start it is this function, after destination_ and the product are known and before the first phase touches the disk. I fetch the active recorder and call StartRecordFile with the destination and the product version. I use an empty string when there is no product.

I guard with IsWritingFile so a second pass through CopyAndInstall does not restart or truncate the record. If there is no active recorder, the install goes on as before. A failed start is not fatal: I write the numeric error to the scope log and carry on, because the copy should still succeed. Tests should check that the record appears in the destination and carries the version, that a second call keeps the existing record, and that a start error is logged without stopping the install.